Two install tests each write a settings file whose board stands at 150,300 by building it from a small JSON recipe with the tool, and each does it in the same half-dozen lines. One helper for the program-copy tests should do this, so the recipe lives in a single place and both tests stay short and agree.

Two tests build the same settings file: the one about a second K41 ending at once and the one about a copy with nowhere to save. Each writes board.json with BoardLeft 150 and BoardTop 300 under FormInfo, runs K41TOOL_PATH with "in4 build" to turn it into the settings file beside the copy, asserts exit code 0, and then reads the bytes back as `before`. The duplication is the problem. ProgramCopy already holds the shared steps for these tests, such as place, run and start, so I am giving its header a static writeBoardSettings(path, scratch) that returns the bytes and documents the 150,300 board. The scratch folder is where the recipe goes.

A helper that returns a value cannot use ASSERT_EQ, so it checks the tool's exit code with EXPECT_EQ. Each caller then asserts that the returned bytes are not empty. That keeps a failed build fatal in the test. The header also has to include QByteArray for the return type. What the tests pin down stays as before: after a run, the settings file still matches `before`.